Restoring a saved state is too trusting today. A damaged blob can keep the state reader busy for a very long time or run it out of stack. A state that stores NaN or infinity for a parameter restores that value as it stands, and it can then reach the DSP as a delay time or a frequency. The offline renderer's state check also accepts blobs the plug-in itself would refuse. Restoring should reject damaged or partial blobs, leave non-finite values out so those parameters keep usable values, and do the same in the plug-in and the renderer.

Right now setStateInformation returns on a null pointer or a non-positive size, and otherwise builds a MemoryInputStream over what the host hands in and calls ValueTree::readFromStream. It replaces the apvts state only when the tree is valid, has the parameterRootId type and passes isCompleteEncoding. Nothing checks the blob's structure before JUCE's reader walks it, and a damaged blob can keep that reader looping or recursing deeply. Values inside an accepted tree are not checked either, so a stored NaN or infinity goes straight into replaceState. The renderer's loadState uses its own readFromData path and only checks validity and type, so it skips the completeness check.

I want one decoding path. I'll add a static decodeState that returns an invalid tree for any blob it refuses. It rejects a null pointer or zero size first, then runs a pre-check from StateBlobCheck before handing the bytes to JUCE. After reading, it keeps the type and completeness checks. Finally it calls ParameterHelper::removeNonFiniteValues, which drops the children whose "value" is not finite, so APVTS leaves those parameters at a finite value. Dropping the children is simpler than clamping, because there is no sensible value to clamp NaN to. setStateInformation then only guards sizeInBytes and calls decodeState. Because decodeState is static, the renderer can call it directly, and its error message becomes "is not a whole Ferrawn state". While I'm in this file, followOutputLevels reads channel 0 without checking that a channel exists, so I'll return early when the block has no channels.

The test should write a tree with NaN in chorusRate and infinity in stereoCO alongside a finite inputGain of 6. After restoring, inputGain should read 6, and chorusRate and stereoCO should both be finite. Processing noise with the chorus mix turned up should then leave the buffer finite.